The SQL rewriter returns no information about which table a plain SELECT reads from. Fault injection (see faults.h) needs to add a column to the select list of such a query. To do that it needs the table's name, the name or alias its columns are qualified by, and where the query's FROM clause begins in the rewritten text.

Today the `Statement` that the rewriter returns holds the rewritten `sql`, the placeholders, the session settings and the CREATE TABLE `tableOptions`. It holds nothing about a query's source table. I plan to add three fields. `fromTable` is the first table named by the top-level FROM, in upper case. `fromQualifier` is the alias if there is one, otherwise the table text. `fromOffset` is the position in `sql` where that FROM starts. I will document the rule in the header comment: a plain SELECT with no DISTINCT, GROUP BY, aggregate or compound operator at its top level reports its table. A grouped or DISTINCT query would change its rows if a column were added, so it must report nothing.

In the rewriter I will track a plainSelect_ flag and record the table at the first depth-0 FROM. If the query turns out not to be plain, I clear `fromTable`. Edge cases to handle are quoted identifiers, schema-qualified names, names from another database, and clause words such as WHERE or JOIN that can follow the table and must not be taken as an alias. Tests should cover an aliased query, an unaliased one, a DISTINCT or UNIQUE query, a GROUP BY query, a UNION, and a subquery in FROM.